Converting a very large spreadsheet into a question set produces an unusable report. When a sheet has thousands of rows without six cells, or thousands of small changes such as unescaped quotes, every one becomes its own line. The confirmation box grows far below the screen and hides its buttons, and the terminal and window lists become floods. The reports should stay readable: show the first rows and a grouped summary by kind. A full per-row list should still be available on request (in the terminal via `--wszystkie-zmiany`). The stated number of bad rows must always be the true total, even when only some are listed.

Today `WierszeZmian` builds a local vector that holds every `Zmiana` and every `ZlyWiersz` from the result, each with its row, column and finished text. Bad rows get column 0. It stable-sorts the vector by row and then column and moves the texts out. `ZleWiersze` takes the vector of bad rows and uses its size as the count in the error message. Both assume the result carries every bad row, so a sheet with tens of thousands of them produces that many strings and that many lines wherever they are printed.

The conversion is going to keep only the first bad rows and record the full total separately as `ileZlychWierszy`. So `ZleWiersze` has to take the whole `WynikZamiany` rather than just the vector. The message then reports the real count, not the size of the truncated list. I take the larger of the stored count and the vector size, so a result whose count was never filled in still reports what it holds. The first row number still comes from the front of the vector, and an empty vector still gives "0". `OpisBleduZamiany` then passes the whole result.

The merge-and-sort now needs to happen in more than one place. The terminal with `--wszystkie-zmiany` prints every change in row order, and the window and terminal otherwise use a grouped summary. Rather than copy the local struct and sort into each caller, I move it into a shared `ListaZmian` in `ZmianyArkusza.h`, which can be indexed and sized. `WierszeZmian` becomes a thin wrapper that copies its entries into strings. That keeps one definition of the ordering: by row, then column, with a bad row (column 0) ahead of changes in the same row, and the "pominięto go" suffix when rows were skipped. `ListaZmian` must keep exactly that ordering and suffix. Otherwise the full list and any existing callers of `WierszeZmian` would quietly change. `PytanieOZleWiersze` and the grouped output live elsewhere and have to be capped and pluralised to match.

A test should pin down several things. A result with a truncated `zleWiersze` but a larger `ileZlychWierszy` must produce the large number in the error text. A result with an unset count must fall back to the vector size. `WierszeZmian` must give the same lines in the same order as before for a mixed set of changes and bad rows, including a bad row and a change that share a row. With the flag off and on, `pominiete` must still add or omit the suffix.